After a successful install, the final "Приложение готово к запуску" status at full progress is replaced almost at once, so the user barely sees it. The final status should stay on screen for 330 ms before the setup job ends, and a test should guarantee that.

Today run_setup_job on the install path sets the status to fraction 1.0 with the text "Приложение готово к запуску" and returns. The existing test only checks the status after the call. Because nothing holds the job open, the next screen probably replaces that status almost immediately, and the user never reads it. The remedy is for the job to wait 330 ms after writing the final status and before returning. The wait belongs in the job itself rather than in the screen code, because the existing test already treats the job's return as the point where the final status has been shown. I have to find where run_setup_job writes that last status and put the wait right after it.

The test needs timing. I add the chrono header and take a steady_clock timestamp just before the successful call, since steady_clock is monotonic and not affected by clock changes. After the call I assert that at least 330 ms have passed. The failing call that returns "нет" and leaves fraction at 0.0 gets no timing assertion. The assertions on text, fraction and the desktop-shortcut vector stay as they are. The check is a lower bound only, with no upper bound, so a slow test machine cannot make it fail.